Several source files break the project's formatting conventions. Their include blocks are not sorted alphabetically, and some lines run past the column limit, so a formatter check flags them and real edits get buried in formatting noise. The files should match what the formatter produces, with no change in behaviour.

In this file the includes are out of order: command_codes.h comes before cmd_buffer.h, and audio_thread.h sits after the engine headers instead of with the other threads headers. In applyGroupDelta, the declaration of the const float value with its ternary (clamp of the member's current normalized value plus the delta, or the source sound's value) is written across two long lines aligned under the assignment, probably wider than the limit the other files are now wrapped to. The fix is purely mechanical. I sort the includes alphabetically within their block and break after the equals sign, indenting the ternary branches. I am not refactoring the expression into a helper or an if/else, because the point is to match the formatter exactly, not to restructure the logic.

Other files in the project get the same treatment: include sorting, short functions expanded to multi-line bodies, and long for-loop bodies wrapped. They all need the same pass. No behaviour changes, so no new test is needed. The existing group and slice tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.